When the native side runs a script in a window whose bridge lives in its own script world, the engine treats that evaluation as if the user had made a gesture. Page code can then do things normally reserved for real user actions, such as opening pop-ups, just because our script happened to run. The native side's scripts should still reach the bridge and run in the order given, without lending the page any user gesture. A pop-up that shares the window's content must not be mistaken for the window's own page.

Today `WebWindow::evaluate` hands every script to `webkit_web_view_evaluate_javascript` in `bridge_world()`, and the engine runs such evaluations as user gestures. The bridge template only sets up the message channel and `__deliver`. It has no other way to receive code, so evaluation is the only route in. Pages in the application's own world are the application's code, and a gesture gives them nothing they couldn't do anyway, so they can keep being evaluated. Only windows with a separate bridge world need another route.

The route I want is a pull. The bridge script keeps one `postMessage`-with-reply call pending on a second channel, and the native side answers it with a JSON array of the scripts queued so far. The bridge runs them and pulls again. An answer of null, or anything that is not an array, ends the loop for that document. The bridge doesn't just run the scripts inside the reply's `then`, because whatever task settles that promise might itself carry a gesture. Instead it stores the answer and posts to a `MessageChannel` port, and the scripts run in that fresh task. The next pull starts from there. It calls `eval` through a different name so that the scripts run as global code, the way an evaluation does. Each script gets its own try/catch, so one failure does not stop the others.

Several edge cases shape this. Each document gets a random token, and the token changes on a `pageshow` with `persisted`, because a page restored from the back-forward cache needs a pull chain of its own. The bridge drops any answer whose token no longer matches `current`. A window with an `opener` never pulls. The first pull sends `first` and `location.href`, so the native side can compare the page (ignoring the fragment) with the window's URI and tell a pop-up sharing the content apart from the window's own page. Where the script channel isn't registered, `handlers[@SCRIPTS@]` is missing and the template returns early.

The template now uses `@MEMBER@` and `@KEY@` twice, but `splice` replaces only the first occurrence. It has to loop. Each search should resume after the inserted value, so that a value containing the marker text can't cause endless replacement. `bridge_script` must also splice in the script channel's name.

On the native side, I'll read the pull directly as a JSCValue rather than going through JSON text. It must be an object whose key member, `document` and `page` are strings and whose `first` is a boolean. If the key doesn't match the window's bridge key, I give nothing back, and the handler leaves the pull unanswered. The property values need to be adopted so that they are released, which is why the gobject pointer header comes in. Elsewhere, the window has to register the channel only when there is a separate bridge world, queue scripts into a delivery object instead of evaluating them, clear that queue when the window closes, and disconnect the new signal along with the others.

Tests should check several things. Queued scripts run in order on a page served with a script-src 'self' policy; the test server's new option for that probably exists so the test can check that the bridge's eval still runs under such a page. Scripts delivered this way must not let the page call `window.open` without a real gesture. One failing script must not block the rest. Delivery must resume after a back-forward restore. A pop-up opened from the page must never receive the window's scripts.